Rewriting files in place is slow when a run covers many files. Each temporary file is synced to the device and closed before the next file starts, so the device flush stalls the run for every file. The engine should be able to hand a fully written temporary file to the later replace step while it is still open and not yet synced, so that step can sync it and swap it in while the next file is written. Outcomes must still be recorded and reported in file order. A stop requested right after the last buffer must not throw away a complete file.

Today, once the file is created, TemporaryWriter::Finish sets the length if preallocation overshot, then calls Sync when the status is ok and Close on the output handle before returning. The caller cannot take the finished file anywhere else. That per-file sync is the cost I want off the writing thread. The engine is gaining a FileCommitter and a Batch scope, which probably run the sync and replace on other threads. So the writing path has to give up the open handle instead of flushing it. I'll thread an optional FileHandle* unsynced from WriteTransformed through WritingEnd::Finish into TemporaryWriter::Finish. It defaults to nullptr in the declaration, so existing callers keep the sync-and-close behaviour.

The handoff happens only when the status is ok, after the SetLength step. A moved-out handle then always refers to a file of exactly the written length. On any failure or stop the old path still runs: close, and the temporary file is gone, as the header comment promises. With `unsynced` set, the caller owns the sync; the engine's TakeReplace turns a failed sync into kReadWriteFailed and a failed replace into kReplaceFailed.

There is a subtler case in WritingEnd. onBuffer_ can answer false on the last buffer, and today that becomes kCancelled, which discards a file that is already whole. Once replaces run asynchronously and cancellation is checked more eagerly, that would lose finished work for no reason. So a stop seen on the last buffer falls after the file, and the file goes on to replace its original. Tests should pin several things. With `unsynced`, a successful write leaves the handle open and the file at the written length, including after preallocation trimming. A failure or mid-stream cancel still removes the temp file and leaves `unsynced` untouched. A cancel on the final buffer yields ok. Without the pointer, behaviour is unchanged.